Splitting a long argument vector, such as a conf directory expanded into thousands of "-f path" pairs, compares every word against each option string several times over. This makes splitting needlessly slow on large directories. Each word should be classified cheaply while the result stays exactly the same.

Today split_vector tests each v[i] against "-f", "-S", "-k" and "-s" as whole std::string comparisons, and then repeats the "-f"/"-S" tests and the "-f" test again to pick files or directives. For a conf directory, most words are long paths, so that is up to four string comparisons per word for nothing. Every option in question is exactly two bytes, a dash and a letter. I can take the option letter once per word: if the size is 2 and the first byte is '-', it is the second byte, otherwise zero. All later tests then compare one char. A path is rejected by its length alone.

The edge cases need care. A bare "-" or a longer "-foo" gives zero, and so does a word that is not an option. A word like "-x" gives 'x', which matches none of the letters, so it behaves as before. The i > 0 and i + 1 < v.size() bounds stay as they are. A test should pin down that the files, directives and options come out identical to before, including a trailing "-f" with no argument and "-k"/"-s" passing their argument through to options.